When the user selects another case, the version pane keeps showing the previous case's versions until the new query answers. Menu actions on those stale rows, such as deleting a draft or adding a document, then run against the newly selected case. Switching cases should clear the list at once and show the waiting indicator until the new case's versions arrive. A result that still belongs to the old case must never be loaded.

Today VersionPaneModel::refresh reads the version query's status. While a restarted query is idle or waiting, it deliberately keeps the last rows shown and drops to Waiting only if it was not already Ready. When a result arrives, it spawns a load of the versions sorted newest first. Nothing ties those rows to a case. After the selection moves to another case, the old case's versions stay listed. A menu action opened on one of them then works against the current selection and state, and so acts on the other case. A result that lands before the query has followed the new selection gets loaded as if it were current.

I want to remember which case the rows were loaded for, kept in a new m_rowsCaseId. When selectedCaseId differs from it, I clear the rows, set Waiting and emit changed. Before spawning the load, I skip any result in which some version's caseId is not the selected one. The "keep rows while restarting" behaviour stays for the same case. The document pane has the same problem keyed by version, and the header comment needs updating. A test should switch cases, expect empty rows and Waiting right away, then expect only the new case's versions. It should also check that delete and add-document actions on the old draft touch nothing.